When the library is built as a shared library, only declarations placed inside the export markers are visible to users. Today the public headers open namespace krv without those markers, so their symbols stay hidden. Every public header should export its namespace, and a test should stop a header that forgets to from slipping in unnoticed.

Right now the public headers open namespace krv with no export wrapping around it. Under a shared-library build with hidden default visibility, their classes and functions do not get exported, yet everything still compiles, so nothing catches the problem. The fix is mechanical. Each header includes korvex/platform/export.h, puts KORVEX_API_BEGIN on the line before namespace krv {, and puts KORVEX_API_END right after the closing "}  // namespace krv". I am wrapping the whole namespace instead of tagging single classes and functions because that covers templates, inline functions and free declarations in one step, and a new declaration cannot be forgotten.

To keep it from regressing, I am adding a test next to the umbrella checks. It walks kIncludeDir recursively and skips non-.h files and export.h itself. For every "\nnamespace krv {" it finds, it requires the 16 characters just before it to be KORVEX_API_BEGIN. The at >= 16 bound keeps the compare inside the string. The test also requires the export.h include and the closing pair "}  // namespace krv\nKORVEX_API_END". Headers that never open namespace krv are skipped. The check depends on exact formatting: an extra blank line between the macro and the namespace would count as a failure. That is acceptable because it keeps the headers uniform.